Clicking Mahjong tiles does more work than it needs to. Each show, hide or enable of a tile builds a fresh message object. Each click looks the tile's entity up again and reads and parses its name. The pair table is rebuilt as a sorted map every time the game is prepared. On slower devices these per-click allocations and look-ups add up. I want a click to cost little. Matching must not change: pairs still match in either order, the lone tile still matches nothing, and missing entities are still handled.

Right now each call to Show or Enable creates a new message. Show creates an Actions::SetVisible or an Actions::SetHidden. Enable creates an Actions::SetEnable, and on top of that reads the entity's Guid attribute to set the target. All of it then goes through SendToMahjong. OnTileClicked takes the clicked Guid and finds the entity with entities.ByGuid. It reads Attr::Name and cuts the number out with TileNumber. Then it checks the pair by looking up firstTile in pairTable, and if that fails, looking up secondTile. pairTable is a SortedMap that Prepare rebuilds from the constant Pairs array. Every step repeats on every click, even though a tile's number and partner never change while the level is loaded.

For the messages, I plan to keep one SetVisible, one SetHidden and one SetEnable as members and send them again through Messaging::Reuse. As far as I understand, Reuse hands back the kept message while no receiver still holds a reference and makes a new one otherwise. I still need to check that. That rule matters because SetEnable's target and state are overwritten on each send. A receiver that queued the previous message must not see it change. Show and Enable have to become members so they can reach these fields. SendToMahjong can take a raw pointer and wrap it, which probably relies on the RefPtr count being intrusive.

For the clicks, HandleMessage already finds the index in tiles. I will pass that index on and cache per-index TileInfo records holding the number and the partner, filled in at the first click on each tile. TileAt grows tileInfo up to tiles.Size() as needed. If the entity is missing it returns null and leaves the record unknown, so a later click tries again. The cache must be cleared wherever its inputs can go stale. That means LoadFromDb, which replaces tiles, and ForgetEntities, which runs when the level's entities go away.

For pairs, I drop the map entirely. PartnerOf scans the constant Pairs array once per tile, in both columns, and the result is cached, so a linear scan costs nothing that matters. The old two-way lookup comes down to a single check: the first tile's recorded partner equals the second tile. This holds as long as each number appears at most once in Pairs. The lone tile "12" gets an empty partner, so I guard against an empty firstPartner to keep it from ever matching. firstPartner is set together with firstTile, so by the time the second click compares them it is current.

EnableTile also reads the Guid again on each call. The RecentPart slots in PartEntity can store the Guid next to the entity and return it through an optional out-parameter. The new Enable overload then takes that Guid directly. A slot whose entity is no longer active is looked up again, and its Guid is refreshed along with it. Nearby code elsewhere is getting the same kind of treatment: single column look-ups in Entity, and a cached partner reference for sounds.

Tests should pin down several things. Every pair must match whichever tile is clicked first. Clicking the lone tile and then any other tile must not match. Two unrelated tiles must not match. A tile whose entity is missing must do nothing and work once the entity is there. After a reload the cached numbers must not survive. Enable with true followed by Enable with false must leave the right state even though the message object is reused, and a message a receiver still holds must not be changed by the next send.